Evaluating a policy currently builds a full JSON tree of the input just to produce the canonical bytes that input_hash commits to. That is wasteful on a hot path. I want the input's canonical bytes written directly, byte-for-byte identical to what the tree gives today, including the existing error when keys collide after composition.

Right now evaluate computes canonical_input by calling tessil_crypto::to_canonical_json(to_json(input)). That builds a json::Value with twelve members and two nested maps, and then walks the tree again to sort and escape it. A transition record is getting the same kind of treatment: its hash input will be written member by member through CanonicalObject. Doing the same for PolicyInput is the natural next step, so I'm declaring canonical_json(const PolicyInput&) in the header and returning std::expected<std::string, CoreError>. It can't be a plain string, because the tree path can fail.

The tricky part is keys. The canonicalizer probably composes Unicode before sorting keys. A decomposed key can therefore sort differently, or collide with a precomposed one. Reproducing that by hand is risky. Instead, if every fact and context key is ASCII, I write the members directly in fixed key order. Otherwise I fall back to the tree path, which also keeps its error. The test should compare the new output against to_canonical_json(to_json(input)) for empty maps, ASCII keys with escaped values, and keys that compose. It should also check that the error message matches when two keys compose to the same key.